The sales module has no way to run the sold-out (zero-stock) report. It cannot be called as a named action, and the shop menu has no entry for option "6". Users need to start it both ways, like the other sales operations.

Right now zarejestruj_akcje registers named actions such as OPAKOWANIA_POSNET, SKLEP_ and WER_PARAGONY through rejestruj. It also maps shop menu codes "4", "7" and "11" via ustaw_operacje_sklepu. Code "6" has no handler, so choosing it in the shop menu probably does nothing or falls through. The zero-stock routine S_ZEROWE exists, declared in sales/sold_out.h, but nothing wires it in.

I'll include sales/sold_out.h and register S_ZEROWE under its own name, ignoring the argument as WER_PARAGONY does. I'll also bind shop code "6" to it, ignoring the data string as code "4" does. Routing both entry points to the same function keeps their behaviour identical. I still need to confirm that S_ZEROWE takes no parameters and that nothing else already claims "6". A test should check that the named action and shop code "6" both reach S_ZEROWE, and that codes "4", "7" and "11" keep their current handlers.